DrawText currently just measures the string as one run and paints it at the rectangle's top-left corner. It ignores nearly every format flag: no line breaks or word wrapping, no centred or right alignment, no vertical centring or bottom alignment for single lines, no ampersand prefix underlines, no tab expansion, no end or path ellipsis, and no clipping to the rectangle. The size it returns with DT_CALCRECT is therefore wrong for multi-line text. Dialogs and controls that rely on these flags lay out and clip their captions wrongly. DrawText should honour the standard DT_* flags the way callers expect from the Windows call.

Right now DrawText measures the whole string with TCanvas::TextExtent. With DT_CALCRECT it writes Right and Bottom from that size. Otherwise it calls DrawGlyphs at rect.Left, rect.Top. A comment marks this as a temporary single-line body. Newlines, DT_WORDBREAK, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_NOPREFIX, DT_EXPANDTABS, the ellipsis flags and DT_NOCLIP all have no effect. The brush is never used for a background. The canvas now has real font metrics from the font cache and actually blends glyphs, so this placeholder is the remaining gap.

I want the splitting, prefix handling, word breaking and ellipsis logic kept outside DrawText, in a text layout module with a measuring helper. That helper wraps the canvas and knows the tab stop, which I set to eight average character widths when DT_EXPANDTABS is on. DrawText itself becomes a pipeline. It builds lines: a single line under DT_SINGLELINE, otherwise one per paragraph, each broken into words when DT_WORDBREAK is set. It then optionally trims, applies an ellipsis, measures, and either reports or paints. I could grow the inline TextExtent loop instead, but tab expansion and ellipsis fitting need the same width function in several places, and a shared measurer keeps DrawText and those helpers consistent.

There are several edge cases. An empty string without DT_SINGLELINE yields no lines, so the height is zero. An empty single line still yields one line of full height. When centring or right-aligning wrapped text, blanks left at a break point would push the visible text off centre, so I trim trailing blanks in that case only. Only one line gets the ellipsis. Without DT_CALCRECT and with a positive rectangle height, that is the last line whose top falls inside the rectangle, computed as (Height − 1) / lineHeight with lineHeight guarded against zero. Otherwise it is the last line. Path ellipsis is tried first and falls back to end ellipsis if it could not shorten the text. Vertical centring and bottom alignment apply only to single-line text, matching the Windows rule.

For painting I save the canvas state and intersect the clip with the rectangle unless DT_NOCLIP is set. When the brush is solid I fill each line's own box before drawing, sized to the line width rather than the whole rectangle. Each prefix underline is a one-pixel bar one pixel below the ascent, spanning the width of the underlined character. It is painted in the font colour by briefly swapping the brush and then restoring it. With DT_CALCRECT the rectangle becomes Left plus the widest line and Top plus lines times line height. The return value is that block height in both paths.

The layout header and its implementation have to exist alongside this: ProcessPrefixes, SplitParagraphs, BreakWords, TrimTrailingBlanks, PathEllipsis, EndEllipsis and TTextMeasure with Width and Draw. TCanvasSaver and IntersectClipRect also need to be available on the canvas. I should check that nothing else still depends on the old single-line behaviour.

Tests should pin several things down. DT_CALCRECT on multi-line and word-wrapped text should give the widest-line width and lines times height. Single-line results should be unchanged apart from prefix stripping. Centred and right-aligned x positions should be computed after trailing blanks are trimmed. DT_VCENTER and DT_BOTTOM should place a single line correctly and be ignored otherwise. "&&" should render as one ampersand, and an underline bar should appear under the prefixed character. The ellipsis should land on the last visible line. Pixels outside the rectangle should stay untouched unless DT_NOCLIP is given, and a clear brush should leave the background intact.